After the Trash is emptied, the "Measured gain" notice reports the full change in free disk space. Anything else writing or deleting meanwhile inflates or shrinks that figure. The notice should never claim more than emptying the Trash gave back. It should say "about" when the disk moved differently, and the previous action's notice should not linger while emptying runs.

Today emptyHomeTrash returns only an Emptying outcome. The gain is just the difference in available space, read before the run and again after the settle delay. Those two readings catch every write and delete on the disk in between, so the notice can report gains the Trash never produced. Only the code doing the removals knows what actually went. So I want emptyHomeTrash and emptyTrash to return a small struct, Emptied, with the outcome plus freed, the allocated bytes removed. I'm choosing allocated bytes over apparent sizes because a freed disk block is what available space measures. The refusal cases carry freed as zero. The directorysizes cache needs care: it should be counted, and removed only if it is a regular file.

The model then bounds the measured change by freed. The figure is exact when the two agree, and a negative change shows as zero, not "about". Tests should pin the exact case, a larger and a smaller change both giving "about", a negative change giving "Zero KB", and the notice being cleared the moment emptying starts.